When a teacher names a student's source file as a report destination by mistake, for example `--junit anna.s anna.s bob.s` or a report path that is a symlink to a submission, the run goes ahead and writing the report destroys that student's source. The call should be refused before anything runs, with a message naming the report option and the program, so no source is lost. A file that is empty or already looks like an earlier report must still be allowed, so a glob over a folder can take in last run's report.

RunCommand plans the outputs now. AddReports fills the OutputSet, planned.Conflict() catches outputs that clash with each other, and ReportFiles records which reports are refused. A report path that is also one of options.programs then only fails on its own row (an existing test has a submission that is the report's file fail that way). Nothing stops the report being written over that program's bytes afterward. That is fine when the file is an old report caught by a glob. It is destructive when the file is a real student source. So I need a check, after the conflict check and before ReportFiles and GatherExpectations, that refuses with cli::Refuse and exit code 2.

I can't judge by path or extension, so I'll judge by content. For each program that OutputsAt maps to a report, I read up to 512 bytes with ReadFileStart, accepting only a regular file. Failed reads (the file is missing or not a regular file) are skipped, since there are no bytes to lose. I strip a UTF-8 BOM and skip spaces, tabs, CR and LF. If nothing is left, or the first character is '<' (JUnit XML) or '{' (Gradescope JSON), the file may be overwritten. Anything else is a program that holds no earlier report. I build the message from ReportAt's name and option plus ShownName of the program. Because OutputsAt is used, a symlink to the source should probably resolve to the same output too. That needs a check against how OutputSet identifies files.

A test should cover `--junit` on the source directly, `--gradescope` through a symlink, and `--expect` without an exercise through a link. For each it should check exit 2, empty stdout, the message naming the program, and the source unchanged.